When the kernel's event buffer for the Wii Remote overflows, events are dropped and our picture of the remote goes wrong. Accelerometer and IR values can stay stale, and a button pressed or released during the overflow stays wrong until the next change. After an overflow, every axis and button should match what the kernel holds now.

Today `checkOverflow` returns nothing, so the code that handles each event cannot act on an overflow. `seedAxes` takes a cache pointer and is called with nullptr when an interface attaches. It hands the kernel's current values to `mAccelSeed` or `mIrSeed` and to the assembler. Nothing brings keys back into line: a key event says nothing about the other keys, so a press or release lost with the buffer is gone for good. Axes have a second problem. The library keeps its own axis cache, and after the drop its later events still carry those stale values. So I keep a copy of that cache, per interface, as each event shows it. With that copy I can tell which slots are still stale once the kernel's values have been read.

I split the logic three ways. `checkOverflow` becomes a predicate. `readKernelState` rereads both axis interfaces, skipping one that is not opened or whose read fails. It also reads the held keys through a new `currentKeys` and sets the assembler's buttons. `repairAxes` runs on every accelerometer or IR event. It records the library cache, calls `readKernelState` on overflow, and replaces stale values. `seedAxes` zeroes the copy, since the library's cache starts empty with the interface. `resetReadingState` must clear the new state, and the fake driver needs known keys. Tests should cover three cases. A key still held across an overflow should appear held. A key released during it should appear released. Stale axis values should give way to the kernel's.